Holding down Return, Enter or Space to start a run can start it again and again. On X the key repeats arrive as a release and a press, and Qt sometimes leaves them unmarked as repeats, so each repeat counts as a new press. Holding the key should start exactly one run, on the Расчитать button and in the formula field, while separate quick presses should each still start their own. The window also opens at a fixed spot that can run off a small or high-scale screen. And the quality tooltip is in English inside an otherwise Russian window.

Today PushButton::keyPressEvent clicks on Return or Enter unless event->isAutoRepeat() is set. Space goes to QPushButton, which clicks on release. An existing test already checks that a held key does not repeat a run, but it relies on repeats carrying the auto-repeat mark. On X that mark is sometimes missing. A repeat then shows up as a plain release followed by a plain press with the same timestamp. For Enter, each such press clicks again. For Space, each unmarked release ends a "press" and clicks. The formula field has the same problem: every repeated Return or Enter there asks for another run.

The fix lives in the widgets, not in WindowModel. The model only sees "a run was asked for", so it can't tell a held key from a second press. Debouncing by time there would also wrongly swallow deliberate quick presses. I'm using a small KeyRepeats tracker that treats an event as a repeat either when Qt marks it or when a release and the next press share a timestamp. That is probably its rule, and I still need to check that key_repeats.h matches. PushButton keeps one tracker. It drops repeated Space presses and the releases that end a repeat, and it clicks Enter or Return only when the press is not a repeat. For the formula field, an event filter installed through ignoreHeldEnter swallows repeated Enter and Return presses. It still lets every key event pass through the tracker, so the tracker sees the releases it needs. Typing in the formula is untouched because the filter only eats Enter and Return.

The test has to cover both the marked and the unmarked form, for Return, Enter and Space on Расчитать and for Return and Enter in the formula. Enter carries KeypadModifier. The test sends a first press, then a delay of 660 before the first repeat, then five release/press pairs 40 apart, each pair sharing one timestamp. The clock advances by StartDelayMs before every pair, so any extra run that was asked for would actually open. A final real release follows 53 later. The test expects exactly one opened result and the status "готово!". The opposite edge matters just as much: three Space press/release pairs, with each release 90 after its press and the next press at a new time, must give three runs. That test catches a tracker that is too eager.

Placement: makeWindow moves the window to 382,309 regardless of the screen. On a small screen, or at twice the scale, the frame goes past the available area. Before the window manager has framed the window, Qt doesn't know the frame's size. So I'm placing it with a fixed Windows-like FrameSize of 437 by 482 through window::windowPlace, using the screen at the wanted point or else the primary screen. The test checks that frameGeometry lies within availableGeometry. It only means something if CTest really runs it on a small screen and on a large one at scale 2, so that registration needs a look.

The tooltip comes from reportSummary. I'm switching its labels to Russian to match the window, with "нет" for a figure that is absent. The tooltip test now compares the whole text exactly: 7 clipped values, a max error of 0.490332 LSB, an RMS error of 0.275936 LSB and an SFDR of 61.7223 dBc.

For the second run I'm changing the formula to plain "K" rather than changing k to 127. That gives exact codes and a spectrum with no tone. The test then covers the zero errors and the "нет" path, which the old prefix check on "clipped: 0" never reached.